Message boxes raised from the about box, export window and other secondary windows are tied to the main window. Once the main window closes, those windows stay open, and their prompts should sit over whichever window is active instead of depending on the main window.

QtPrompter builds each QMessageBox with m_parent as owner. The main form used to create its own prompter with itself as parent and hand a reference to frmAbout. Now the about box, help and export windows are meant to outlive the main window, and the prompter is shared through a shared_ptr. A prompter parented to the main window would then point at a widget that may already be gone. So the main form now makes a parentless QtPrompter. With a null parent, the boxes would float free and could appear behind the window that asked.

I add a private owner() that returns m_parent when one was given, and otherwise QApplication::activeWindow(). askYesNo and tell both use it. Callers that pass a parent behave as before. activeWindow() can return null when nothing is focused, and that just gives an unowned box, which is acceptable. The header comment should mention this fallback. Tests use a recording prompter, so owner() itself is hard to check. I still need to confirm that frmAbout and the export window compile against the shared_ptr prompter.